When a cover or album photo path points at a folder instead of a file (for example a directory named "pasta.png"), the loader and the preflight should say so plainly. The wanted message is "não é um arquivo de foto: <path>". That tells users exactly what to fix, instead of giving a vague decode failure.

Today LoadCoverAssetFull reports "arquivo não encontrado" for a path that does not exist, and "falha ao decodificar PNG: …" for a broken file. For a directory whose name ends in an image extension, the path exists, so the not-found check probably passes it. It then probably fails later with a decoding-style error that misleads the user. I want a distinct check, after the existence test and before any decoding, that rejects anything that is not a regular file with "não é um arquivo de foto: " plus the path. The graphic should stay null, as in the other failure cases.

The preflight uses the same wording, so a cover photo object whose file is a folder is reported as "CAPA — foto não é um arquivo de foto: <path>". It lands in message order next to the not-found entry. The test in this file creates the folder with QDir().mkpath, asserts that the load fails, and pins the exact error text.